The test file writer now produces Sony DSLR-A100 ARW 1 files and DSC-F828/DSC-V3 SRF files, and our decoder accepts them. But those files are only checked against our own decoder, so the writer and the decoder could share one mistake and still agree. I want the reference tools to confirm that these files are right. dcraw should name the camera, report the sizes and colour pattern, and give back the written samples. exiftool should read the SRF's tags with no warning. When a tool is missing, its tests should skip, not fail.

The interop test class already has the pattern I need. Each test skips through `ExternalTool::available` when the tool is missing, writes a description with `write`, and asks dcraw for `-i -v` facts. It then pulls the raw plane with `dcrawImage(path, "-E")` and `readPnm`, and compares it sample by sample, with a `QFAIL` that names the column, row and both values. ARW 2 already goes through this. The new A100 and SRF kinds have nothing like it, so a round trip through our own decoder is their only check. I add data-driven dcraw tests for each kind, plus an exiftool tag test for SRF.

For the A100, the writer codes the whole area given by `ArwWriter::arw1Columns(width)` × `arw1Rows(height)`, not just the nominal width and height. So I fill `d.values` over that full coded grid. dcraw's "Full size" should equal those columns and rows, and "Filter pattern" should read GR/BG. The samples need the most thought. The Huffman coding uses code lengths up to 12 difference bits, and every one of them should appear. Smooth ramps with per-colour offsets give the short codes. A hard edge past x = 20 and scattered full-range jumps, at x % 7 == 3 and y % 5 == 1, give the long ones.

dcraw does not hand back the whole coded plane intact. It keeps only some rows above the ones it crops: four normally, and one for the 3880-wide files, which also get one more column. So each case in the table carries a `keptRows` count, and I compare only the first `w * keptRows` samples. The values are 44 for 64×40, 42 for the odd width 37×38, and 23 for 3880×16. The odd width matters because column pairing is where an encoder tends to slip. The 3880-wide case pins the one body width that dcraw treats differently.

For SRF I start from the existing `scene` helper at height 24 and switch the data kind and model. I set a file key, a distinct data key, and a key slot, so the test fails if dcraw happens to read the wrong key. dcraw has to find the data key from the file by itself. I check only that it does and that the samples match, and I don't restate how. The table covers the DSC-F828 at 3360 wide, with four colours, pattern RE/GB and a visible width of 3288. It covers the DSC-V3 at 3200 wide, with three colours, RG/GB and a visible width of 3109. A DSC-V3 case at 3201 wide checks that an odd width still gives the same visible width. "Full size" should be the written width × 24, and here the whole returned plane must equal what was written.

exiftool checks the container rather than the pixels. I use an F828 file and ask `write` for the layout. The byte order should read MM and Make should be SONY. Model and ImageWidth should be as written, and ISO should be 100. `IFD0:StripOffsets` must equal `lay.rawOffset`, which ties the tag to where the writer actually put the data. There must also be no `ExifTool:Warning`, because exiftool flags a malformed directory that way even when it still reads the values.

Nothing else in this file needs to change. The decoder tests, the whole-program tests and the sample generator are covered separately. If these dcraw facts ever disagree with how our decoder crops the A100 or the SRF bodies, I should look at the decoder first, not relax the tests.